Every launch of the app pays for OpenGL at start-up, even when no web page is ever shown. On machines without a GPU this means loading a large software rasteriser. The web engine's shared context should be created only when a web view is first needed. The web view test should start its application exactly as the app does.

This test's main() currently calls Application::prepareProcess() before constructing the QApplication. It does so because the web engine composes through a context shared with the GUI's. Qt only creates that context when Qt::AA_ShareOpenGLContexts is set beforehand, and the web engine plug-in refuses to start without it. Setting the attribute for every launch makes the app bring up OpenGL, and possibly a software rasteriser, whether or not any web content is shown. So I'm moving that responsibility into the plug-in. The plug-in creates the global share context itself, on first use, when none exists. If creation fails on a headless machine, it leaves the context invalid so the engine composes in software.

With prepareProcess() gone from Application, this test has to stop calling it. It should construct QApplication bare, which is exactly the path that proves the plug-in supplies the context. The sandbox and platform environment setup stays as it is. The test should pin down that web views load and render with no attribute set in advance. That includes headless runs where OpenGL is unavailable, which probably hold under the offscreen platform.